The default shrink for raster outputs does not match a direct Lanczos shrink of the whole source in linear light closely enough. Single calls and prepared sources should also write the same pixels. The default shrink needs copies with enough detail to keep its sharpness, while still being fast.

Today HalvingsFor halves a picture while the remaining factor divided by two stays at or above kReducedCopyMargin, which is 3.0, and it stops after kMaxHalvings. That margin was tuned for reduced copies compared against direct resizes. The default shrink now works differently: it runs Lanczos in linear light from copies that are themselves halved in linear light. On the benchmark pictures, copies with a 2× margin bring its 16–180 px outputs closer to the linear Lanczos reference than 3× copies do. So this path wants a different margin, and other callers should keep theirs.

Rather than changing the shared constant, I add kLinearCopyMargin = 2.0 and give HalvingsFor a margin parameter that defaults to kReducedCopyMargin. Existing callers then behave exactly as before, and the loop compares against the passed margin. The early return for zero sizes stays. Single calls should now go through the same source-pictures path as prepared sources. The test should check a PSNR floor of 38 dB against a whole-source linear Lanczos shrink for square sides 16–512, padded and cropped, and it should check that a single call and a prepared source write the same pixels.